Opening an EDID image that carries a CEA extension is slow. The window builds every block editor of the extension page during the load, even when nobody opens that tab. The extension page should be built only when the user first looks at it, either on its own tab or in the hex viewer. Loading, editing and saving must behave as before.

Today displayEDIDInfo calls ceaExtension.initFields straight away whenever the extension is CEA. The main window also runs the full CEA toggle handler during displayEDIDData. Building those block editors is the expensive part of a load. The descriptor slots already wait until their tab is first shown, and I want the extension page to do the same. I plan to keep a copy of the parsed _EDID_CEA_EXTENSION_INFO and a pending flag in the Edid class. A showCEAExtension method will build the page once. It is called when the extension tab or the hex viewer tab becomes current, and also when the user turns CEA on.

There is one catch. initFields probably rewrites the working bytes as the page reassembles them. Nothing can edit the extension before its page exists, so after the build I copy bytes 128–255 back from the reference image and refresh the viewer. That way the image still looks unmodified. The pending flag must be cleared in displayEDIDInfo, setCEAExtensionData and resetFields, so a stale extension is never built over a new or erased image. Tests should check the page appears with the loaded data on first view and that the image is not marked modified, for each tab that triggers the build.